When a big command inserts many points, each carrying its placement data, the drawing journal holds a separate extended-data record after every block insertion. That makes the journal of a large transfer about twice as long as it needs to be, and slower to keep and replay. The data given to a freshly inserted block should be kept with that insertion. Replaying should still give the block the same data as before.

Today `DrawingJournal::setExtendedData` always pushes a separate `Kind::ExtendedData` op keyed by the upper-cased handle. So every inserted point costs an Insert op plus an ExtendedData op. The Op already has a `data` field. The insert case of `replay` renames the handle when it replays an insert, so it can apply that data there, calling `drawing.setExtendedData(drawing.entityIndex(handle), op.data.front())` right after the fresh handle is known. It does this before the attribute texts are carried over. A separate record would have to be matched up through the `renamed` map later.

I only look back a few ops, at most three and never past the start of `ops_`. The data usually follows its insertion closely, and a full search would cost time on every call. If a matching Insert is found, its `data` is replaced, so a second call for the same block keeps only the latest data. If none is found, for an older block or a line vertex, the old standalone record still goes in. A test should check that a point's data survives replay on the renamed handle. It should also check the fallback path for data set well after the insertion.